The systems window lets a user compose systems, zone terminals and equipment, but none of it is stored in the project or used by the calculation. The window does not say so. Leaving it throws everything away with no warning, whether by switching to another tab, opening a project or using the close box, and so does pressing "Nuevo" while terminals or equipment are waiting. Users lose work they thought was kept. The window should state plainly that its contents are neither saved nor calculated. It should also ask before discarding anything, and if the user declines, the window, its tab and its contents should stay exactly as they were.

Today the window runs modally. Any tab other than "Sistemas" stores the page, sets "No" and closes it. "Abrir proyecto" empties the model before replacing the buildings, and the close box simply closes. BBNuevoClick clears Modelo.RecintosTerminales straight away and refills the lists in yellow. None of these paths checks what the model holds, so systems, terminals and equipment disappear without a word. The underlying cause is that the window holds unsaved state and never tells the user.

I will put a red label, LAvisoNoGuardado, on the TabSistemas tab, positioned so the whole line fits inside the tab. I will also add one guard, ConfirmaCierre, that every exit path calls. It returns true when HayComposicion finds no systems, terminals or equipment. Otherwise it asks once and remembers a yes in cierreConfirmado_, so the close that follows a confirmed tab change or open does not ask a second time. I considered handling everything in OnCloseQuery alone, but that runs too late. By then the tab row has already moved, and the open has already dropped the model. So the check goes into PageControl1's OnChanging, before the tab moves, and into a wrapper on SpeedButton9 that runs before SBAbrirClick. The close box still uses OnCloseQuery. When the user answers no there, I also set Form1->SalirPrograma back to "Si" so the main window does not end together with this one.

"Nuevo" needs a separate, narrower question. It should only ask when there are entries no system has taken yet. The lists being non-empty is not enough for that; I also check that the page's systems list is yellow, because that colour is how the page already marks this state. A no returns before anything is cleared.

The test should confirm that the notice is visible on several sub-pages with exactly the expected text, and that it fits inside the tab. It should add two terminals and one equipment, then check that answering no to "Nuevo" leaves both lists unchanged. It should then try each exit (another tab, the close box, Abrir proyecto) with a no answer. After each one, it should check that exactly one question of the expected text was shown, the window and its active pages are unchanged, SalirPrograma is still "Si", PaginaSiguiente is still "Sistemas" and the lists are intact; after all three, it should check that no file dialog opened and the application is still running.